When the job wrapper reads a /proc file, the descriptor it opens can be inherited by a command that another thread launches at the same moment. The descriptor should stay private to this process, so child commands never carry stray open proc files.

Right now ProcFileReader::Open opens the path through mmOpen2 with M_RDONLY, reads the contents into its buffer and then releases the descriptor with mmClose. The descriptor lives only for the duration of that read, but the wrapper is multithreaded. If another thread forks and execs a command inside that window, the child inherits the fd, because nothing marks it close-on-exec. As far as I can tell, the mm wrapper offers no way to ask for that flag, so the fix has to go below it.

I'll call open directly with O_RDONLY | O_CLOEXEC. Setting FD_CLOEXEC with fcntl after opening would not help, because the race occurs between open and fcntl. The matching close becomes a plain close, the ostrel/mm.h include goes away, fcntl.h comes in, and the fd changes from int32_t to int. The read loop and the error handling remain unchanged. A test should open a proc file and confirm that fcntl(F_GETFD) reports FD_CLOEXEC while the file is open. It should also check that Open still returns false for a missing path.